Texture-stage setup resends the constant colour on every pass, even when nothing changed. That colour, the mip bias and combiner words can go to whichever texture unit happens to be active rather than their own. Repeated identical passes should send no GL calls, and per-unit state must reach its own unit.

Today `SetTextureStages` calls `TexEnvfv` for `GL_TEXTURE_ENV_COLOR` whenever a stage has a constant colour. It does this without checking any cache and without switching to that stage's unit. Texture-environment state applies to the active unit, so the colour can land on the wrong one. `SetTextureBias` has the same problem with its `TexEnvf`. Combiner words changed through `ApplyCombinerWordsGLES` need their unit active too. Meanwhile the compare, `ActiveTexture`, then update pattern is copied inline. I'll give each `TextureUnitStateGLES` a cached `constantColor` with a -1 sentinel. I'll also add `DeviceStateGLES::ActivateTextureUnit`, which switches only when the cached active unit differs. The constant colour, bias, combiner and disable paths will all go through it. `Reset` probably has to write the colour sentinel as well, which still needs a look.

Uploads currently bind with `SetTexture(0, …)`. `SetTexture` is now documented to send nothing on a repeat bind, not even a unit switch, so uploads and copies need their own bind that goes through the unit cache. Otherwise the cached active unit drifts from GL's. Upload should also refuse null pixel data, because GL would read through that null pointer. Tests should pin four things. Ten repeats of a two-stage pass with a constant colour send zero calls. A screen copy followed by a bind on unit 1 really lands on unit 1. A pass after a combiner-cache reset counts redundant binds but still sends nothing. With caching off, no GL call goes out at all.